The document tests always open the record database as a local file, so they cannot be run against the database server. They should open whichever register the application is configured to use, including the server when KELVO_TEST_PG is set, so server-backed printing gets coverage too.

Right now the fixture's open() creates a Connection named "TestDocuments" and points it at DataFolder::RecordDatabase(), which means the document tests only ever run against the local record file. Our test runs can target the server when KELVO_TEST_PG is set, but this test ignores that. The Store module probably already knows how to pick between the files and the server. So rather than adding a second environment check here, I'll let Store::UseRegister configure the connection and keep Open() as it is. After that, the DataFolder include isn't needed in this file.

Most tests should behave the same on either backend. readsFollowTheGroupIndex is different: it builds rows per class to check read order against the group index, and that probably depends on the file-backed layout. It gets SKIP_ON_SERVER() so it runs only on files. It's worth checking that this macro is visible from the includes here. The file run still needs to pass unchanged, and the rest of the suite should pass on the server.